Starting the social sharing queue a second time while a run is already going can launch an overlapping run. This matters more now that share buttons and app startup can trigger it. Only one run should proceed at a time, and callers should be able to ask whether one is under way.

Today startSocialServiceExecution treats a run as under way only while modelInExecution_ is set. When a run starts, it posts the read of waiting rows to the background executor, and during that read modelInExecution_ is still null. A second call in that window passes the guard and starts another run. The pointer is probably also empty between rows. So it tracks "a row is in flight", not "a run is in progress". isRunScheduled does not cover this either, because it only reports the pending timer.

I will add a running_ member set just before posting the background read. scheduleSocialServiceForNextExecution, which every run ends in, clears it, and the early return checks it instead. The no-internet path goes through scheduling, so it leaves running_ false. isRunning() exposes the flag, and isSending() keeps its meaning. running_ is a plain bool, so I still need to check that every place that sets or clears it runs on the main executor.

A test should call start twice before the background read finishes and expect only one run. It should also check that start works again after the run reschedules.